Several effect windows each carry their own copy of a two-digit, zero-padded number helper and hand-write a row of equally spaced buttons with hard-coded rectangles. The padding and the button-row layout should live in one shared place, so the windows stay consistent and are easier to edit.

Right now the shared helper file has `numbered`, which fills a pattern with a zero-padded number, and `familyNames`. ArrowCarouselWindow and HotSellersWindow each define a private `twoDigits`, and DotCarouselWindow inlines the same formatting in a lambda. Each window also lists its bottom buttons as separate `K::Button` entries whose x positions differ only by a fixed step (86 in one window, 88 in another) at the same y and 80×32 size. I'll add `padded(number, digits)` on top of `numbered` with a plain "%1" pattern, so padding has only one code path. I'll also add `buttonBar`, which takes a first point, a step, the list of buttons and a size, and moves button k by step·k along x only.

Every button carries its own name, text and flags, because the preview button is disabled. An empty parent should leave the bar on the window itself, and the size and parent probably get defaults in the header, since callers leave them out. I still need to check that header and the `bar::` presets. A test should check that the rectangles and flags match the old hand-written entries, and that `padded(3, 2)` gives "03".